A job can now give a fitted end an offset, where the joining tube's axis passes beside the main tube's axis, and can carry a list of holes where branches meet the tube. The job checker ignores all of these values. An infinite or impossible offset, a branch with no bore, a branch lying along the tube, or a branch hanging past the tube's side goes straight into the computation. It then produces broken or out-of-range points instead of a clear refusal. Every such problem should be reported plainly and name the end or the hole ("HOLE 2 …") it belongs to.

Today `ValidateEnd` checks an end's angle. When `cutOval` is on and `joinRadius` is finite, it checks that `joinRadius` is not below `job.mainRadius`. It never reads `end.offset`. `ValidateJob` decides whether any part is tilted only from `job.left.mode3d` and `job.right.mode3d`, and nothing looks at `job.holes`. `ValidateResults` checks only the left and right paths for finite values and program range. Hole cut paths are never checked, so a NaN there would go unnoticed.

For an end, the offset has to be finite whatever the cut. For an oval fit, the main tube shifted sideways by the offset must still fit inside the joining tube, so I require |offset| + mainRadius ≤ joinRadius. I restructure `ValidateEnd` to return early when there is no oval cut or no finite join radius. I put the offset test in the else branch of the smaller-than-main-tube test. That way a join diameter that is too small is reported once, not twice, and the offset test only runs when the radii already make sense.

For holes I add a `ValidateHole` that tags every problem with the hole's number, counted from 1, through a small lambda. It checks every numeric field for finiteness first: at, turn, branch radius, branch wall, angle and offset. If any of them fails, it stops there, because comparisons against NaN would only add noise. Next it checks the branch's own soundness. The radius must be positive, the wall not negative and strictly less than the radius, and |angle| strictly below π/2. It stops again if anything failed. Last comes the placement check. The hole must close on the inner surface, so |offset| + `HoleRadius(hole)` ≤ mainRadius − wallThickness. The branch must also stand on the outer surface, so |offset| + branchRadius ≤ mainRadius. Both conditions use ≤, so touching the limit is accepted. `HoleRadius` should give the bore for a set-on fit and the outside for a set-in fit; that is worth a look.

Holes are measured against the tube's radius and wall. If those are already wrong, a hole complaint would mislead. So I only validate holes when nothing has been reported before that point, and the `AtAngle` finiteness check still runs afterwards. The other option, always validating holes, would just pile up consequences of one bad diameter. A hole with `mode3d == 1` also needs a real wall, so I fold it into `tilted` for the `NoWallFor3d` check.

In `ValidateResults` I add numbered `NotFinite` and `TooLarge` problems for each hole's path, at the same two stages as the ends. I call `WithinProgramRange` directly, probably because `RequireProgramRange` is tied to a `TubeEnd`. Alongside this, `JobProblem` gains a hole number, and `JobField` gains Offset, HoleAt, HoleTurn, BranchDiameter and BranchWall. `ProblemKind` gains PastTubeSide, Negative and NoBore. The message code must render "HOLE n" as the frame and give a separate past-side text for holes and for ends.

Tests should pin down several cases. A left oval cut with join radius 30 and offset −10.5 is refused as past the side. A set-in hole with a 12 radius and 2 wall at offset −4.5 is reported as hole 2, while a set-on hole at offset 6 in the same job passes. With a main radius of 20 and wall 4, this shows the difference between the bore and the outside. A wall equal to the branch radius gives NoBore on hole 1. An angle of −π/2 gives AngleOutOfRange on hole 1. Each case should also check the exact message text.